The structures that describe our windows, controls and menus are called "specs" (WindowSpec, ControlSpec, MenuSpec in FormSpec.h). The name says little about what they hold: fixed layout data such as caption, size, placement and controls. Rename them to describe that, and keep behaviour unchanged.

Today the layout tables return WindowSpec values. FormBuilder::build walks a vector of ControlSpec, and applyWindow reads a WindowSpec parameter named spec for its caption, client size, kind and placement. FormWindow's constructor takes a WindowSpec as well. The data really is layout: twip positions, window kind, caption, placement. So I want the type names, the header name and the parameter names to say so. That means WindowLayout, ControlLayout, MenuLayout, a FormLayout.h header, and parameters named layout instead of spec. This is a plain rename with no logic change, so one consistent pass is better than introducing aliases that keep both names around.

Every user has to follow. That covers the layouts namespace functions, including fileNameWindow, kaventoMenus and fDxccMenus, the FormBuilder and FormWindow headers and sources, and the test. In the test, the struct in windowKindsSizesAndTexts gets a layout member in place of spec. I still need to check for any other includes of FormSpec.h. The existing test already pins down what matters here: captions, sizes and fixed-versus-sizable behaviour should come out exactly as before.